A shared item set can only enumerate the entries it owns. Merging sub-projects needs a set to also list entries that another set holds, without taking ownership, re-indexing or changing their document membership. Callers should be able to add such shared members and iterate over owned and shared members together.

Right now ResSummaryImpl keeps its entries in entries_, an OwnedChildren container. That container sets document membership, and it feeds by_key_ and the number allocator. Add accepts only free entries of this host. So an entry already held by another set cannot be listed here. Routing it through Add would either be refused or would move the entry out of its owner. I am adding a separate vector, shared_, of scoped_refptr. The counted reference keeps a shared entry alive, while ownership, Find and numbering stay with the owning set. The SharedItemSet interface gains GetMemberCount, GetMemberAt and AddMember to match.

GetMemberAt returns own entries first and then shared ones at the offset index. It returns null for indices at or past the member count, but a negative index goes to entries_.at. AddMember returns false for null or for a non-BaseResItemImpl entry. It returns true without changes if the entry is already owned or already shared. Tests should check the ordering and the bounds, that adding twice is harmless, and that Find ignores shared members.